Every decoder is supposed to refuse a progressive JPEG with more than 500 scans before decoding it. The only hostile picture we check for this has 2,000 empty scans. A picture whose 501 scans each carry real coded data, and which a decoder reads without any warning, is not covered, so nothing shows that the limit holds for it. I want every decoder to refuse such a picture with the same "more than 500 scans" reason. A picture with exactly 500 scans must still decode, so the limit does not turn away legitimate files.

The budget test runs each hostile picture through every entry in kDecoders and checks the refusal reason. Today those pictures are kManyScans, with 2,000 empty scans over 10000 x 10000 grey, and kHugeClaim. Both are built with the final progressive_jpeg argument set to false, which probably makes the scans empty or malformed. A decoder that spots the scan count only through a warning, or only by tripping over empty scans, could pass the current test and still decode 501 well-formed scans in full. The case I am worried about is a picture that reads cleanly, so the test needs one with real coded scans.

I will add kManyCodedScans: 4000 x 4000 grey with one scan more than the limit, built with progressive_jpeg's default for that last argument. It is expected to fail with "more than 500 scans" just like kManyScans. I will write the count as app_lib::kMaxProgressiveScans + 1 instead of hard-coding 501, so the boundary follows the constant, and I will check that app_lib exposes that name to tests. I keep 4000 x 4000 because the picture is modest in size, and the comment records it as about 46 KB. The test then depends only on the scan count and not on the coefficient budget.

The other side of the boundary matters just as much. A check written as "at least" instead of "more than" would wrongly refuse a legitimate file. I will extend the ordinary-picture test, and rename it to match, so that each decoder also decodes a small 64 x 48 grey picture with exactly kMaxProgressiveScans scans and returns std::nullopt. Together these pin down both sides of the limit for every decoder. The header comment describing the hostile pictures needs updating too.